The viewer ignores the host's dark-mode request. When Total Commander passes its lcp_darkmode flag, the viewer just stores it, and the form, the table list and the grid keep painting in the system's light colours. Inside a dark Total Commander this shows up as a bright window. When dark mode is asked for, the form's margins, the list and the grid should repaint at once in a dark palette. With lcp_darkmodenative the scroll bars should also take Windows' dark theme. When the flag goes away again, everything should return to the system colours, so the lister fits the host's look.

Today SetShowFlags only stores the flags in showFlags_ and nothing reads them for painting. The form handles no WM_ERASEBKGND, so its margins get the class brush. The list is a plain LISTBOX that draws its own entries in system colours. The grid fills its background with COLOR_WINDOW and its lines with COLOR_BTNFACE. To recolour everything I need one source of colours that all three can consult. That is a Palette member on the form, handed by pointer to both TableListBox and StringGrid through their args. It has to be declared before view_, LB and SG so it is constructed before the controls that hold a reference to it.

A plain listbox can't be recoloured through WM_CTLCOLORLISTBOX alone, because the selection highlight stays system-coloured. So I make the list LBS_OWNERDRAWFIXED with LBS_HASSTRINGS and paint the entries in the form's WM_DRAWITEM. The form answers WM_CTLCOLORLISTBOX with the palette's brush for the empty ground. It also paints its own margins in WM_ERASEBKGND and returns 1. An owner-drawn list sends WM_DELETEITEM per entry, and answering TRUE is enough since entries hold nothing. Those messages arrive in a run, though, and the window-property lookup behind kObjectSlot needs a look so it doesn't cost a trip to Wine's server each time. SetShowFlags leaves this file for a separate colours file, alongside the handlers and an ApplyColourScheme that switches the palette and invalidates the form, list and grid.

Edge cases are toggling dark mode off and back on, repainting the client edge in the grid's WM_NCPAINT, and selected versus unselected entries. Tests should pin that each flag combination yields the right colour scheme and that owner-drawn entries still carry their strings for keyboard search and tooltips.